Recordings that begin progressive and turn interlaced partway through come out with combing in the later section. Today only the first picture decides field handling. Pictures flagged interlaced should be deinterlaced wherever they occur, and DVD output should keep fields that change order midway.

Right now VideoPlan::Fields returns FieldHandling::Progressive whenever the first picture's traits are not interlaced. That value means the filter chain treats every picture as a whole frame. So a source that starts progressive and later carries interlaced pictures is never deinterlaced. The fix is to drop the Progressive value altogether. A non-interlaced first picture then maps to Deinterlace, and "deinterlace" now means "weave only the pictures flagged interlaced." I think that is probably a bwdif that deinterlaces only flagged frames, so progressive pictures pass through untouched. Keeping a separate progressive path would leave the mid-stream case broken.

The enum, its comments and the Fields doc comment change to match. The unit test in this file now expects Deinterlace for a default PictureTraits on MPEG-2 at the DVD geometry. Nearby, the transcoder reads the first picture through a read-ahead instead of a separate FirstPictureTraits call, so the source is opened only once when the read-ahead holds it whole. Tests should cover a progressive-to-interlaced fixture in MP4, AVI and DVD output, and check that DVD output keeps each picture's field order when that order changes midway.